The Source tab of a statement that is read as a stream shows its first lines and how many lines follow them. Today those come from a separate helper in the app code that goes through the statement file on its own, apart from the stream's first reading that already checks every byte. It has its own tests. I want the first lines and the count gathered while the stream first reads the file, matching exactly what a line cursor over the whole text gives. Memory should stay small whatever the file's size.

TextStream::Open already runs through the whole file once, chunk by chunk, and checks each chunk as UTF-8. Only the valid part goes on; an incomplete sequence at a chunk's end waits for the next chunk. That pass is the natural place to collect the Source tab's head. The app-side ReadTextHead probably does a second pass of its own, which is wasted on a large statement. So I'll add an optional TextHead pointer to Open and feed it each validated piece. Those pieces come after any mark, the same text the cursor hands out. kBufferSize moves to public so callers can pass a head while keeping the default buffer size.

TextHead has to agree with LineCursor however the bytes are cut. The tricky case is a CR that ends a piece. It counts as a line end only if the next piece does not start with LF. Until then I hold it as pending and leave it out of CountLineEnds. At the very end, a pending CR ends a line. A last byte that is not a line end also means one more, unterminated line. An empty text has no lines.

For memory, I keep appending pieces only while fewer than `limit` ends have been counted. TakeLines then runs a LineCursor over what is kept, so line splitting stays in one place. More works the count out with no stored text.

Tests: the old app test moves beside the line cursor tests. It feeds each case in pieces of 1 to 5 bytes and compares against a LineCursor over the whole text for several limits, including 0. The cases that covered the mark are dropped, and the stream test now also checks the head that Open produces. That test adds a file whose CRs fall at the first reading's 1,024-byte boundaries, one before an LF and one before another byte, and one CR last in the file.